On PostgreSQL through psqlODBC, a parameter array executed as multi-row inserts can drop the connection once one statement carries many markers (seen with 8,192), far below PostgreSQL's own 65,535. Chunks must stay under what psqlODBC handles, while wide-open defaults still give good throughput.

Today insertChunkRows takes the configured row count or 512 and caps it at 32,766 markers divided by the markers per row, the SQLite limit, for both data sources. On PostgreSQL that cap lets one statement reach thousands of markers. psqlODBC drops the connection somewhere above about 8,000, so the cap has to depend on st.source. I keep 32,766 for SQLite and use 4,096 for PostgreSQL, well under the failure point, and I raise the default chunk to 1,024 rows, since narrow rows fit anyway. The documented option comment has to state both caps. A cap below two rows still means the data source's own path.

A separate gap: when a ChunkStatement fails to open, executeInsertRows falls back to single rows but does not mark the savepoint, though that refusal may have spoilt the block. Setting failed to savepoint makes it behave as after a failed chunk. A test should check chunk sizes per source and the fallback after a refused open.